When the app is told to quit by shutdown, logout or Ctrl-C while mixes are running, nothing makes it stop those runs in order. Their jobs should go back to waiting, keep their progress and be picked up on the next start, and the app should exit only once the slowest run has unwound. Resuming in that window must not restart anything, and no notifications should appear. Separately, hidden partial files of a movie can be left in the output folder after a failed, cancelled or paused job, or after a killed process. Those should be cleaned up, while the user's own files and other movies' temporaries are left alone.

Today a quit signal probably just ends the event loop. Runs are cut off mid-write, and whatever the scheduler does when a run ends (failing the job, counting it in the batch, posting a notification) either happens wrongly or never happens. The startup code is now being rewired so that, once the container exists, a quit signal calls `JobService::stopForQuit`, and `runsStopped` is what finally calls `QCoreApplication::quit`. So the service needs a real "stop for quit" mode, and this test file needs to pin down what that mode promises.

The key design point is that quitting is not cancelling. A cancelled job ends up cancelled. A job stopped for quit has to go back to `pending` with "Waiting..." and keep its progress, so the next launch resumes it rather than losing it. I want the job states flipped right away, when the stop is requested, because the UI and the job store should agree at once even if a worker is slow. The exit itself has to wait for the workers, though. That is why `runsStopped` is separate from the state change and fires only when the last run has actually returned. Emitting it as soon as the states flip would tear down a worker that is still writing.

The edge cases the quit test covers are these. One worker ignores the cancel for a while (`endOnCancel = false`). Another has reported 0.5 progress. A third job is still queued because the level allows only two at once. After the stop, all three read pending and "Waiting...", the 0.5 stays, and `activeJobsCount` is zero, yet `runsStopped` has not fired. A `resumeQueue` in that window must not start anything new. The started list stays just "a" and "b", so "c" is not launched and the stopped runs are not relaunched. When the slow worker finally reports `RemuxError::cancelled()`, that late result must not overwrite the pending state. It also must not bump `batchCounter` or post a notification, and `runsStopped` fires exactly once.

For the temporaries, the rule is narrow on purpose. Only our own hidden names for that movie's output file are removed. That means a leading dot, the movie's file name, a random suffix and ".part", including the nested form that an interrupted rename can leave behind. A hidden ".notes" file next to the movie stays. So does a non-hidden "name.part", a hidden temporary that belongs to another movie, and a plain source file. Matching on the exact output name is what stops one job's sweep from eating another job's work in the same folder.

The sweep has to run at each point where a run ends without finishing: failure, cancel and pause. It also has to run once at start-up for files a killed process left behind. To test the start-up case on its own, the level is set so that nothing gets scheduled, and any cleanup seen can then only come from the start-up sweep. The service still needs the sweep wired into each of those paths, and someone should check that the fixture's `outputPathOrEmpty` points at a writable folder.

The tests check the directory with `QDir::Files | QDir::Hidden` after `activeJobsCount` drops to zero and a settle. They assert by name, so a failure reports which file was wrongly kept or wrongly deleted.